Running a search or rewrite still carries two leftovers that no longer earn their keep. Each entry keeps a size hint that the read-ahead pipeline is handed but does not need, since what it reads ahead is bounded another way. The run also calls back into a caller-supplied message pump after every file, and the directory walk pumps messages too. That ties the run to a user-interface thread. The wanted outcome is a run core that takes no size hints and no message-pump hook, behaves the same otherwise, and lets the caller keep its own window responsive.

Today every Entry carries a sizeHint. runList sets it to -1 with a comment saying it is not needed. runWalk copies found.Size into it, even though the finder is set to EntryDetail::TypeOnly, so that value probably means little. RunDriver::add passes the hint to m_pipeline->submit. The existing comment in runWalk already explains why sizes don't matter: a search streams each file, and a rewrite holds in memory only files under kMapFilesFrom, a bounded number at a time. So the hint is dead weight. I'll drop the field and the second parameter of submit, and shorten the comment to point at OrderedPipeline, where that reasoning belongs. OrderedPipeline's declaration and definition have to lose the size parameter too, and its test calls submit with a literal 8, so that call changes as well.

The other thread is RunEvents::ProcessMessages. After each settled file, when the run has not stopped, the driver calls it. runWalk also wires it into the finder as MessagePump, with ProcessMessages turned on whenever the callback is set. That lets a caller on the UI thread keep its window alive while the run blocks it. I'd rather make the run core not care about UI threads at all, so I'll remove the member from RunEvents. runWalk then sets fileFinder.ProcessMessages to false explicitly and no longer sets a MessagePump. The alternative is to keep the hook and only drop the walk's pump, but that keeps half the coupling.

Any caller that set ProcessMessages will stop compiling, which is the point. Those callers still need a look, since they probably have to run the work off the UI thread. Stop handling is unchanged: MaxFiles still sets stop, and m_stopped still takes its value. For tests, the pipeline ordering test should still pass with the single-argument submit. A walk with a stop partway through should still halt at the same file, now without any pump being involved.